When curses refuses to create a menu item, for example one whose name contains a tab, the menu is still built. The item array ends at the hole, so "<DONE>" is lost and the user cannot leave the menu. Creation should fail, report which item failed, and still release what was made.

I expect the menu builder creates each item with new_item in a loop, stores whatever comes back, and passes the array to curses. new_item gives NULL for a name it cannot print, and a NULL in the array ends the list early. So a bad second entry silently drops everything after it, including "<HELP>" and "<DONE>", and the menu opens with no way out. The builder should check each item. On a NULL it should write "ERROR: Failed to create menu item N" to the message row, where N is probably the zero-based index, and make create_menu return -1. I would rather fail than skip the item, because skipping would shift indices and break the mapping from items to descriptions.

The partial state matters. The items already made and the list memory must stay where destroy_menu can find them, so a later destroy_menu frees them and leaves lists[0].items as nullptr. Whether the failure path frees them itself or leaves that to destroy_menu still needs a look, to avoid a double free. The test pins the return value, the exact message text at index 1, and that destroy_menu after the failure clears the item list.